When the capture tool runs under a umask that takes away the owner's write permission (0222 or 0277, for example), logging breaks. The folders the run creates in the home, ~/.local and the log's folder among them, and the log file itself end up without owner write access. The next run cannot reopen the log, so its lines are lost, and the home is left with folders its owner cannot write into. Every run should append to the same log file whatever the umask, and every folder and log file the run creates should stay readable and writable by its owner.

Today initLog builds the log folder with QDir().mkpath. Every folder that call creates gets whatever the umask leaves. Under 0222 or 0277 that means no owner write bit. The first run cannot write its log either: a folder mkpath makes without the owner's write bit refuses the folder or file that has to be made inside it. Where the folders exist already, the file the first run creates has no owner write bit either. The second run's QFile::open with WriteOnly | Append is then refused, and initLog returns without a log.

The output path already solves the same problem for folders. makeFoldersToWriteIn gives every folder it creates its owner's access, whatever the umask. I'll call that from initLog instead of mkpath and extend its header comment to mention the log's folder. The file needs its own step, because QFile creates it with the umask applied. Before QFile opens it, I create the file with open using O_CREAT | O_EXCL. If the new file lacks owner read or write, I fchmod it to its current mode plus S_IRUSR | S_IWUSR, then close it. With O_EXCL the step only applies to a file this run has just made. A log left over from an earlier run, a FIFO, or a symlink makes the open fail, and I leave it as it is. Using fchmod on the descriptor avoids touching the path a second time. I keep the mode's other bits as the umask left them.

The test should run the binary twice under each umask with a fresh HOME and no XDG_DATA_HOME. It should count two "failed to open xml file" lines in the log, and check that .local, .local/share and the app folder all carry S_IRWXU.